When the main window appears, the global hotkeys may not work yet. A user, or a script that waits for the window and then presses a hotkey, can have that press ignored or taken by a window manager shortcut on the same keys. Hotkeys should work as soon as the window is visible.

In Application::Init today, the main window is shown and watched, the tray menu is built, and only after that is model.RegisterHotkeys() called. There is a gap between the window becoming visible and the grabs being in place. Anyone who treats the visible window as the sign that the program is ready can press a hotkey during that gap. The press then goes wherever it would go without us, possibly to a window manager binding on the same keys. I am moving the registration to just after model.SetShape(ShapeFull) and before mainWindow.show(), and adding a comment that says why the order matters, so the call does not drift back later.

This fix is only about ordering. Registration has no visible dependency on the tray menu, but I should check that RegisterHotkeys does not rely on anything set up after show(). A separate race remains: a press that lands during the XInput 2 probe grab inside Register. The grabber and backend handle that in their own files by accepting the XInput 2 event as a hotkey, and their test covers it. For this ordering, what a test should pin down is that the hotkeys are already registered by the time the window is shown.